The check plot SVG writes its title line, made of position, what is checked, source, and optionally vehicle name, straight into a text element. If the source or a vehicle name contains &, < or >, the SVG is malformed and viewers refuse to open it or show it wrongly. The title should show exactly the given text, whatever characters it contains.

In CheckPlotSvg the title text element is built by streaming its parts one after another into svg. These parts are Fixed(p.position, 1), WhatOf(p), p.source in parentheses, and, when s.check.vehicles is not empty, ", vehicle " plus VehicleName(s, r.vehicle). None of them is escaped. p.source and vehicle names come from the scenario, so a user can put an ampersand or an angle bracket in them. That produces invalid XML, because a bare & starts an entity reference and a < starts a tag. WhatOf may well contain such characters too.

I'll add a small helper in the anonymous namespace that turns &, < and > into entities and passes every other character through unchanged. Quotes don't matter here because this is character data, not an attribute. I'll concatenate the whole title into one string and escape it once, rather than wrapping each streamed part. That way the & in "&amp;" can't be escaped twice, and no part gets missed. Escaping & is what makes this safe for text that already looks like an entity: it comes out literally. Other text elements in this file that carry user strings probably need the same treatment and still need a look. A test should use a source and a vehicle name containing "&<>" and assert that the title holds "&amp;&lt;&gt;", and that ordinary titles stay byte-identical.